The record-transfer tests each build their own test fields and drive the deployment rig by hand for every export and import: answering the file-open and file-save prompts, choosing Replace or Append, setting the part size, then collecting messages and progress steps. The same boilerplate is copied across test files and drifts between them. The tests should share one way to make a transfer field and one way to run an export or import against files with a given prefix. Behaviour must not change, so fixes to the prompt handling reach every test.
</reasoning_effort>

This test file has a private `makeField` that fills in a `TBField`: name, column, a second column with "2" appended, type, text input, a `MaxLength` of 40, visible and editable. Another transfer test has an almost identical copy, but with `MaxLength` 10 and `TextLength` 10. `send` builds a `TDeployRig` on the store and answers "Open data", "Open users" and "Open images" with the prefix plus records.txt, users.txt and images.txt. It answers "already exist" with Replace, sets the export part size if one is given, and calls `during`. It then runs `Export(t, false)` and returns true only if the run ended and the deployment succeeded. Along the way it collects the port's messages and the count of progress texts. `fetch` does the same with the "Save …" prompts and `Import`.

These helpers are copied between the test files and have already drifted. The other file also warns with the messages when an import fails, and it lets the caller pick Replace or Append. I want one shared field builder and a pair of shared export and import helpers. The export helper takes a small run description: replace, part bytes, the `during` hook, and outputs for messages and steps. Each test then states only what differs. A broader test base class would also work, but it would tie unrelated test classes together. Free helpers over the store are lighter.

There are details to keep intact. The shared export must still return false when the rig does not end, not just when the deployment fails, because `send` relies on both. `during` runs on the rig before the run starts, as it does now, so I am fixing the old comment that says "as soon as it starts". The steps count must still be the number of progress texts. This test never sets replace, so I need to confirm that the run description defaults to Replace, or this file would quietly start appending. The field lengths need a look too. The two old builders differ, so the shared one should have limits that suit both the 40-character titles here and the 10-character codes in the other test. Otherwise this test's data could be truncated or rejected.

The same move touches the template class's key generator, which becomes a public static that gives 32 lower-case hex digits. I should check whether the shared helpers or other tests call it, and that existing callers inside the class still compile.

No new test logic is needed. The existing load and round-trip tests should pass unchanged: same checksums, same messages, same step counts for a given part size, and the same fault behaviour when `during` schedules one. If a message or step count changes, the shared helper is answering prompts differently, and that is the regression to catch.